On the author's fee band of the declaration form, the two amount fields ("Сумма авторского вознаграждения" and "Сумма расхода") sit too high and crowd the caption lines above them. The band should lay out cleanly so the printed sheet matches the official form.

AuthorFee draws a caption with clGeneralStroka at y=30 and a second cell row at 35.5. It then puts both CellsAmount fields at y=40, draws a DottedRule at 47.5 and returns a band height of 48. The amount captions start only 4.5 units below the cell row, which is too close, and they probably collide with it visually. The simplest fix is to move both amount fields down to 42. I keep the two columns aligned at the same y. I shift the dotted rule and the returned height by the same 2 units, to 49.5 and 50, so the rule stays just under the cells and the following band does not overlap.

I am not squeezing the upper rows instead, because the caption at 30 and the cell row at 35.5 already fit their text. The taller band may change pagination for declarations with many author-fee rows. The page-count and PDF tests, including the every_appendix fixture, should confirm that each part still shows ink and that the page totals agree.